The test for the atomic file-write helper, covering its "never replace" and "always replace" modes, currently sits inside the preferences test suite. It has nothing to do with preferences and pulls extra headers into that file. The preferences tests should cover preferences only. The atomic-write behaviour should still be checked, alongside the toolkit code it belongs to, so each suite is easy to find and stays self-contained.

This file tests preferences saving, including the case where a write fails halfway and must leave the old file whole. At the end sits WriteFileAtomically.NeverModeLeavesAnExistingFileAndSaysSo, which calls writeFileAtomically directly. That one test is the only reason the file includes toolkit/atomic_file.h, <cerrno> for EEXIST and <filesystem> for create_symlink. Once the test leaves, those three includes can go too, and the remaining preferences tests keep using only <gtest/gtest.h>, <sys/resource.h>, <fstream>, <sstream> and the test-image support header.

The test pins down several behaviours, and they must all carry over unchanged wherever it ends up. ReplaceMode::Never on an existing file returns error EEXIST and leaves the old bytes untouched. A dangling symlink also counts as an existing file under Never. Never succeeds on a fresh path. ReplaceMode::Always overwrites. Afterwards the folder holds exactly "fresh", "kept" and "link", so no temporary files are left behind. The dangling-link case is the easiest to lose and the most important to keep.

The moved test relies on makeTempDir, writeBytes, readBytes and folderEntries, which are probably defined in this file's anonymous namespace. The new home needs them too, so I must share or duplicate them there. I also need to check whether writeBytes and readBytes are still used by other tests here. If not, they become unused functions in an anonymous namespace and may trigger warnings, so they should move or be removed. folderEntries is still used by the halfway-failure test, so it stays. Finally, the build needs the relocated test registered so it actually runs.